The main window's stored position misbehaves. At start it is placed straight from the [WNDRECT] section of Config.ini. A hand-edited file, or one written on a desktop with another screen layout, can put the window off every screen or make it far larger than any screen. The stored rectangle also mixes the outer position with the inner size, so it does not mean what the file's format says. A maximised window should reopen at screen size.

Separately, pointing at a greyed menu item or toolbar button should not put its prompt in the status bar.

Today Create reads the WindowRect from the settings file when one exists. It calls move(rect.left, rect.top) and then resizes to at least 800 by 600. In Qt, move places the outer frame but resize sets the inner client size. The stored numbers therefore end up half frame and half client. The old close test records this: it compares the stored left and top with pos() and the width and height with the client geometry given to setGeometry. No screen is consulted. A LEFT of 9000, a BOTTOM of two billion or a LEFT of minus two billion is used exactly as written.

I want the rectangle to mean the window's outer rectangle, both when read and when written. At start I want to put it through a placement step that knows every available screen area, with the primary screen first. I will keep that step as a pure function in the core view code, fed with each screen's availableGeometry, and not bury it in the Qt frame. Then a stored rectangle that already fits a screen, including one on the second screen, is kept as is. Sizes larger than the screen are cut to it. A rectangle beyond the whole desktop is pulled back onto the primary screen with its size kept. The minimum size moves into named constants so that the frame and the placement step agree on it. The minimum stays a client size, so a frame of 800 by 600 grows by the frame's own margins, and the test must measure those margins, not hard-code them.

For closing, the frame geometry is what gets written. A maximised window stores the geometry it shows, which is the screen's available area. On the next start the window opens with that same frame and is not maximised. A minimised window must leave the file alone. I will keep that as its own test, starting from a known hand-written rectangle.

The tests depend on a fixed desktop: 1920 by 1080 at the origin and 1280 by 1024 to its right. I still need to check that the test setup provides this, probably through the offscreen platform's screen configuration. The expected values follow from it. A huge bottom gives a height of 1080. A huge negative left gives 0,0 and a width of 1920. The far-off rectangle lands at 1020,380 at its stored 900 by 700. Frame geometry is only reliable once the window is exposed, so a helper shows the window, waits and processes events before reading frameGeometry. The close test then checks the full round trip: the stored rectangle, the reopened frame, and that an unchanged second close writes the same rectangle again.

For the greyed prompts, a disabled QAction still carries its status tip. Qt menus under styles that let disabled items light up, and tool buttons on enter, send that tip to the status bar. The frame already filters application events, which is probably where such a status tip can be dropped when the action is disabled. I have to confirm how the existing update path reaches the status text. The test forces the light-up behaviour with a proxy style answering SH_Menu_AllowActiveAndDisabled. It moves the pointer onto the item in small steps, because a menu ignores the first motions. For the toolbar it sends a QEnterEvent to the button's widget. Rows cover Open always enabled, and Save greyed, then enabled after data, then greyed again, with "Ready" expected when greyed.

The toolbar tooltip test must first enable every command and call UpdateCommandUi, so that greying cannot affect what it reads.